The date tool's clock setting only works when the program itself may change the system time. An ordinary user gets "not permitted" even on systems whose time service would let them authorise the change, so for most people the tool cannot set the date or time at all. Setting the clock should first try the system clock directly and then fall back to the system's time service, which may ask the user to authorise it. Tests must be able to exercise this without touching the real clock.

At the moment ComputerClock sets the clock through a free function, setLocal, in an anonymous namespace. It builds a std::tm from the local date and time, with tm_isdst at -1, and converts it with mktime. It then calls clock_settime on CLOCK_REALTIME and maps EPERM or EACCES to NotPermitted and any other failure to Failed. Only a privileged process gets past that call. There is also no seam, so a test of ComputerClock would either change the real clock or fail.

I'll keep the local-to-epoch conversion here, because mktime and the DST choice belong to the date tool. The act of setting the clock moves to the platform through the Toolkit, which already handles platform work such as startProgram and desktopFolder. Toolkit gets setSystemClock, taking seconds since the epoch as an int64_t and returning a ClockSetting. The Qt toolkit tries the system clock and then the time service, and the headless toolkit only records the request and returns a configurable answer. ClockChange becomes an alias for ClockSetting so callers that switch on Done, NotPermitted and Failed keep compiling. ComputerClock takes a Toolkit& in its constructor, and setLocal becomes a private member so it can use that toolkit. errno no longer matters in this file, so the cerrno include goes.

If mktime returns -1, the result is still Failed and the toolkit is never asked. Every place that constructs ComputerClock needs a toolkit passed in, and test doubles of Toolkit need the new override. Tests should check that setDate and setTime pass the right epoch seconds for a local moment, which the headless record shows in UTC. They should also check that each configured answer comes back unchanged and that an unrepresentable date fails before any request is recorded.